When writing a block to the output device fails anywhere other than the initial play path, the mixer does not yet handle it gracefully. If a remix during WaveMixPlay or a refill during the pump fails, the user should get the "Failed to write block to device" message. The device should stay running, and blocks still listed as playing should not be lost. Output should resume on its own once writes succeed again.

The existing test WriteFailureLeavesTheRequestPlacedAndTheDeviceRunning covers a failed write when playback starts: the request stays in its channel, the device is not paused, and every WaveBlock is marked free again. Two other paths write blocks to the device. One is the remix that WaveMixPlay triggers when a high-priority play lands on a channel while another is already sounding. The other is the block-done handling in the window procedure that refills a returned block. The remix path should probably keep the new request in channelTable[1] and leave the device unpaused, as the initial path does. It should also free only the block whose write failed, here WaveBlockTable[0]. The block at PlayingHead stays non-free and listed, so the pump can reclaim it later. Freeing every block there, as the start path does, would be wrong, because those blocks are still queued at the device.

For the pump, a failed refill inside the message loop must report the error and return rather than stall or break the loop. The next block-done message should then pump again. I will pin both paths with tests. The remix test checks channel placement, device state and the free flags. The pump test starts a 20000-sample ramp, refuses writes for the first refill around byte 2048, and then allows them again. It checks that the first 1000 bytes heard match the expected output and that mixPosition moves past 4 * 2048, which shows output kept going. Both tests need the device fake's RefuseWrites toggle.